Tests can't yet drive a save-file dialog. Saving a folder as PDF needs one, and tests of that feature can't answer or cancel it. Tests also each re-implement reading a shown document's mark and scroll position. The test helpers should cover both.

The test dialogs header declares RecordingDialogs, which records messages and file requests and answers the open-file chooser from a queue, answers. The dialogs interface is getting ChooseSaveFile, which returns at once and reports the chosen name later through a callback. RecordingDialogs needs an override of it, or the tests would fall through to the real window-modal QFileDialog. I'm giving it a separate queue, saveAnswers, so a test can script open and save answers independently. An empty or missing entry means cancel, and then the callback is not called. Each request also goes into log as "save: " plus the suggested name. Tests can then check the suggested full name and the order it came in relative to messages.

The reading test defines its own Mark and ScrollY by evaluating script through Eval. The section tests will need the same two, so I'm moving them into the shared helpers beside Eval, taking the BrowserView, and having the reading test delegate to them. Tests should pin down that a cancelled save calls nothing, and that an answered one delivers exactly the queued name.